In list files, a line that starts with an unquoted path gets mangled when a directory name looks like a switch. In "/data/s1/clip.avi /E20" or "/media/E01/x.tga", "/s1" or "/E01" is read as a start, end or loop switch and cut out of the file name. Only a real switch typed after a blank should be recognised, so that plain paths survive.

TakeListLineSwitches reads the S, E and L switches with GetSwitchNum. That function uses FindSwitch, which accepts any '/' followed by the letter and a number form. With Unix paths, a directory like "s1", "E01" or "L2" matches, so the number gets cut out of the path and used as a value. Quoting the name avoids this today, but unquoted paths are common. I can't tighten GetSwitchNum itself, because other callers probably depend on its looser matching. So I'm adding text::TakeSwitchNumAfterBlank, which matches only a '/' that has a blank just before it. I'm also factoring the parse-and-cut code into CutNumberSwitch so both functions share it.

One edge case is "/S10/E20", where the second switch has no blank before it. It still works because the first switch is cut out before E is looked up, which leaves a blank before "/E20". Tests should cover paths with s1, E01 and L2 directories, a switch given after the path, and the chained "/S10/E20" form.